Reading an amount from the sales service's page gives either a number or nothing. A figure too large for a double, one beyond what the service could ever show, or one with non-zero digits past the cents is either dropped silently or passed on as real money. The monitor should tell a page that shows no number apart from one that shows a number it cannot trust. Then the account-page reader can flag an out-of-range figure instead of quietly treating it as missing or using it as real.

Today ReadServiceAmount trims the text, handles a sign, checks that only ASCII digits, commas and dots follow a leading digit, and then parses with an en-US QLocale. It returns nullopt when parsing fails or the result is not finite. So "abc", a run of digits too long for a double, and an infinite result all end up the same way, while "12.345" or an absurdly large but finite value come back as plain amounts. The caller has no way to tell "no number here" from "a number, but not one the service would really show".

I want a three-way result: not a number, out of range, or an amount. A private readAmount in an anonymous namespace returns a small Reading with the kind and the value. ReadServiceAmount keeps its signature and returns the value only for the amount kind, and ServiceAmountKindOf returns the kind. A failed toDouble after the character check has passed means the text is digit-shaped, so I call it out of range, not garbage. It is also out of range when the value is not finite, when it exceeds kLargestServiceAmount (the constant and the enum probably belong in the header, which needs a look), or when any digit past the second decimal is non-zero. Trailing zeros like "1.2300" still count as whole cents. The bound is checked before the sign is applied, so it limits the magnitude of negative amounts as well.

The account-page reader then sets outOfRange from both the pay-period text and today's text, and AccountPageFigures needs that field. Tests should pin down plain amounts, negatives, "1.005" versus "1.000", an overflowing digit string, a value just over the limit, and non-numeric text being NotANumber.